The log dispatcher still guards its shared state with bare standard-library lock guards. Other modules (config store, frame sources) are moving to the project's own mutex wrapper so the compiler's thread-safety analysis can check locking. The dispatcher should take the same locking path, so all of its state is locked in one consistent, checkable way across the codebase.

Today, attach, detach, registerLogger and logMessage in Dispatcher each take a std::lock_guard over mutex. The shared state they touch sits behind that guard: the clients list, the rules, the loggers vector, the ids map and output. Across the project, std::lock_guard is being replaced with core::MutexLocker from vexo-core/MutexLocker.h. Elsewhere that goes with a Mutex type and VEXO_GUARDED_BY / VEXO_REQUIRES annotations. A std::lock_guard is invisible to that analysis, so if the dispatcher keeps it, it is the odd one out. Its lock scopes also could not be checked against any annotated members.

The swap is one-for-one. Each guard becomes a core::MutexLocker at the same point, so each lock is held over the same span as before. This needs the include here. The header's mutex member probably has to become core::Mutex, and the guarded fields can gain annotations. That still needs a look, along with any std::mutex include that is now unused. None of these methods waits on a condition variable, so the wait() form the frame sources need does not come up. A build with thread-safety warnings turned on should pass. The existing logging tests should still pass, especially attach/detach with several clients and logMessage when no output is set.